In the full likelihood form, circles without their own both-pass widths use survey defaults where the detection height is not cut back to 1. A height above 1 then gives a negative expected count, and for wide strips the likelihood becomes unbounded. These circles should be treated like every other circle.

In Engine::full_form, the default_p11 lambda builds a Sides object from the height it receives. That height comes from good_height or mod_height, computed as esw / hzgood and eswmod / hzmod. It is used uncut, as the comment says the heights are not cut back. When the ratio goes over 1, the both-pass probability goes over 1. The expected number of animals seen in the circle then turns negative, and the optimiser can push the likelihood without bound for wide strips. That is a real correctness bug, not a cosmetic one.

The narrowest fix is to clamp inside the lambda. I will rename the parameter to uncut and take std::min(uncut, 1.0), which needs <algorithm>. That covers every call of default_p11. Clamping good_height and mod_height where they are defined would also do it, but those values are probably used elsewhere uncut, so I keep the cap local. A height of exactly 1 is unchanged. A test should use a wide strip where esw exceeds the hazard value and check that the expected count stays non-negative and the likelihood stays finite.